Several test sources do not match the project's formatter. Their case tables are hand-aligned, with several entries packed on one line, trailing comments lined up by hand, and a few lines that run past the column limit. Anyone who runs the formatter on these files gets a large whitespace-only rewrite, and that noise ends up mixed into unrelated work. The test files should already look exactly as the formatter would leave them, so that running it changes nothing. Every test must keep exactly the cases, expected messages, positions and behaviour it has today.

The formula error tests in this file pass each ExpectFailures call an inline brace list of broken formulas. Each entry gives the input, the expected message such as "Cannot evaluate H1+" or "Error in formula 1 2", and the expected position. These lists are indented by hand at a shallow depth, and the trailing comments are padded so they line up in columns. The UnknownTargets test packs its TCase entries four to a line. One entry, the long 1E99 product, does not fit on a single line at all. The formatter puts none of this where it wants it, so a format pass over the file rewrites nearly every table.

There is no logic fault here. The need is to make the sources stable under the formatter. The other test files have the same trouble, so they belong in the same clean-up. The formula value table and the UnknownTargets-style loops pack several entries per line. One EXPECT_NEAR call in the value test is too long. The batch flux test has over-padded comments on its constants and register checks, and its long RunBatch call needs wrapping. TScriptedPrompt::Show has a nested conditional on one long line, and the formatter will probably lay that out as aligned branches.

I mean to run the formatter itself over these files and take its output as it comes. I will not hand-tune the layout to look nicer. The output is not the same everywhere. The first ExpectFailures call in SyntaxAndNames will probably have its argument list broken onto its own lines. The later calls will probably keep the brace list after "model, {" with deep continuation indentation. I accept that rather than fighting it. Hand adjustments would come undone the next time someone runs the tool. I also do not want to rewrite the tables as something else, such as named arrays or a data file. That would mix a change in structure into what should be a purely mechanical change, and it would make the review harder.

The main thing to watch is that string literals and numbers stay exactly as they are. Some expected strings carry meaningful trailing blanks, such as "h1 +  " with its echo "Cannot evaluate H1 +  ", and "2^3+1^ ". The position for "h1 + " counts those blanks. The formatter does not touch text inside literals, but I will check these by eye anyway. The long 1E99 entry may be split between its input and its message. That is fine, because it stays one brace element with the same three values. The comments must stay attached to the same entries, because they explain why a position is what it is. Examples are "beyond the end" for H1+ and "fails at node 5 only" for 2/(N-5).

Nothing outside the tests needs to change. The only non-test file I expect to touch is the scripted prompt helper, and its change is again pure layout. The order of cases inside each vector must be preserved. For 2/(N-5), the comment says the failure comes at node 5 after nodes 1 to 4. That depends on the model, not on the order of the table, but keeping the order avoids any doubt.

No new test is called for. To verify, I will build and run the suite with exactly the same set of tests and cases as before. I will then run the formatter a second time and confirm it leaves these files unchanged. That second run is the real guarantee this work exists to provide.